The out-of-memory and unexpected-error texts, and the logic that picks between them for a caught exception, live privately in the command-line runner. Any other code that catches an exception cannot report it the same way. Make this wording and choice shareable so every failure reads alike.

Right now `runCatchingEverything` has three catch clauses. `std::bad_alloc` prints `OutOfMemoryMessage`. Any other `std::exception` prints `UnexpectedErrorMessage` followed by `what()`. Anything else prints the prefix followed by "?". Both strings sit in an anonymous namespace in that file, so nothing else can use them. I move the two constants into the shared messages header beside the pack and output messages. I also declare `currentExceptionMessage()`, which rethrows the exception in flight and returns the right text. That lets any catch block use one `catch (...)` and get the same wording, rather than copying the clause ladder. The header then needs `<string>`. The definition needs `<exception>` and `<new>`, which the runner can drop.

The function is only valid inside a handler, so its comment says so. The definition should keep the "?" fallback for non-standard exceptions. A test should pin the out-of-memory text for `bad_alloc`, the prefix plus `what()` for something like `std::runtime_error`, and the fallback for a thrown int. It should also check that `runCatchingEverything` still prints the line and returns `ExitFailure`.